The demo's "frozen image" printout is hard to read. The live-tree value lines up with the snapshot value only by hand-counted spaces, which break if the job number changes width. The bare path in parentheses also doesn't say what it is. Both values should always start in the same column, and the path should be labelled as where the frozen copy was read from.

Right now the demo prints a heading and two lines after reading the shown file from the live tree and from the first job's snapshot. The first label is "live tree:" followed by a fixed run of spaces. The second is built as "through job " plus kFirstJob plus "'s snapshot: ". The padding matches only while kFirstJob is a single digit. The trailing parenthetical is just shown_in_snapshot with no explanation, and the call wraps awkwardly.

I'll build the "through job …'s snapshot: " label once and pad "live tree: " (11 characters) with spaces up to that label's length. That way both quoted values share a column whatever the job number is. Retyping the spaces would only move the problem. The longer label always exceeds 11 characters, so the padding count can't underflow. I'll change the parenthetical to "(read from …)". A test should check that both quoted values start at the same offset and that the path line reads "read from".